The eleven plug-in export names are spelled out separately in the host's resolver and in the shipped-plugin test. If someone adds, removes or renames an export, the copies can drift apart without anyone noticing. I want one authoritative list of the export names, kept next to the export declarations in the plug-in header. The loader and the tests should both use it.

Right now ResolveAll chains eleven Resolve calls, each with a literal "EXPORT_PLUGIN_API_…" string. Their order decides which missing name gets reported first. The HeronShipped test loops over its own hand-typed initializer list of the same eleven strings. The header declares the exports and the PFN_ pointer types, but it holds no list of names. So the contract exists three times over. I'll put a constexpr array of names in the header, in resolution order, right beside the declarations. Then the test can iterate it directly.

A loop in ResolveAll is not a good fit, because each name fills a differently typed field of PluginEntryPoints. I'll keep the chained Resolve calls and walk a pointer through the array instead. The order of the array and the order of the field assignments then have to match. A static_assert on std::size being 11 catches a name being added to the array without its entry point. It does not catch a swap in order, which is why the header comment says "resolution order". The resolver file probably needs <iterator> for std::size, or it gets it through another include. The test should still dlsym every listed name on the shipped plug-in. A loader test that drops one export should check that the first missing name is still the one reported.